The archive should hold only one draw per date, but today it accepts duplicates. If the same draw is typed again in the manual entry window (Form25), it is appended a second time with a new id. If the date of the last stored draw is entered, it is also stored. The "memorizza" button of Form6 can do the same, for example on a double click. Entering a draw for a date already in the archive should be refused with a warning that names the stored draw. The window should stay open so the date can be corrected.

At present, Form25::axButton1_Click checks the typed date with MotivoDataNonAmmessa against the last draw's date and today. That check refuses dates before the last draw or after today, but the last draw's own date passes. The handler then calls AggiungiEstrazione, which reports only an id (0 on failure) plus an error string. So typing the same draw twice stores it twice. The existing test even pins this, expecting the new row's id to be the previous id plus 2. A date equal to the last draw is also stored and the window closes. Form6's axButton5_Click goes through the same AggiungiEstrazione call, so it has the same hole.

The cause is that nothing on these paths checks whether the archive already holds a draw on the new draw's date; the only comparison is with the last draw's date, and an equal date passes it. A date check alone in MotivoDataNonAmmessa would miss older dates that the update is allowed to place at their own spot. So I want AggiungiEstrazione itself to report a clash. It will return a result that carries the id, the error, and, when a draw already sits on that date, the stored draw. The callers show a shared message built by MsgDataGiaInArchivio. The message names the date in dd/MM/yyyy form and the six sorted numbers with the jolly, then says the archive keeps one draw per date. It uses the "Attenzione" title and the Exclamation icon. In Form25 the handler returns before unloading the window, so the user's typing stays and the date can be fixed. A real storage failure still shows the "Errore" box and closes the window, as before.

For Form6 I also disable "memorizza" after a successful store, matching its state after the window loads. This stops an accidental second click. "Resetta" enables it again. A click that slips through, such as a double click, still meets the date refusal, so nothing is stored twice.

The tests in this file need rewriting. In storesTheDrawSortedWithItsParameters, the repeated draw must now raise exactly one message with the exact text, using today's date and "3 7 12 45 60 90 jolly 12". The window must still be loaded, and the row count must not change. In aDateBeforeTheLastDrawOrAfterTodayIsRefused, the last draw's own date must now be refused. The message must quote that stored draw's numbers, with the right title and icon, and the window must stay open with no new row. Correcting the date to the next day must then store the draw, close the window, and leave the new row with the next day's ISO date.

The Form6 test should also check three things. The button goes disabled after a store. A mouse click then shows nothing. A direct call to axButton5_Click is refused with the same message and does not add a row. Other callers of AggiungiEstrazione, possibly the archive update and import paths, probably need a look for the changed return type.